The LFO editor fills in its window rectangle with the same four assignments in three places: the constructor, getRect and open. A future change to how the rectangle is computed could easily miss one copy, and the host would then see a different size from the one the frame is built at. I want one place that sets the rectangle. The constructor should also stop registering itself as the plug-in's editor a second time, since the base editor class already does that.

Today the constructor works out windowWidth and windowHeight from dsp->cfgWindowWidth and cfgWindowHeight, falling back to 708 by 343 when the values are out of range. It then writes top and left as 0 and bottom and right as windowHeight and windowWidth, cast to VstInt16. getRect repeats those four assignments before handing back &windowRect, and open repeats them again before copying the result into rect and building the CFrame. I will move the four assignments into one private helper that the header declares. The constructor calls it once the sizes are clamped, and getRect and open call it where they now repeat the code. Recomputing on every call, rather than trusting a cached value, still matters: a resize can change windowWidth and windowHeight between calls. The VstInt16 truncation stays the same, and the helper's comment in the header says so.

The constructor also calls dsp->setEditor(this). I understand AEffGUIEditor's constructor already registers the editor with the effect, so this call only registers it again. I will drop the call and leave a comment saying the base class does it, but I should first check the base constructor to confirm that.

A test should check three things. getRect reports the clamped size, both for the defaults and for an in-range configured size. open builds the frame at that same size. After a resize, getRect reflects the new windowWidth and windowHeight.